The Ethernet transport still carries its own copy of plumbing that every transport repeats: it stores and returns its own name, runs its own disconnect sequence with a private poll interval, and wires up the memory-transfer worker by hand, with the TFTP transfer logic tangled into the transport itself. The shared engine is being reworked to own all of this, and the USB transports are moving over. The Ethernet transport should follow, so that it only opens, moves bytes over and closes its sockets, and behaves the same as before.

Today CM_ENET hands CM_Common three loose millisecond values: send timeout, response timeout and retention. It answers Ident from a name string kept in its Impl, which lives in a separate EnetImpl header. It also has a default constructor that delegates with a default EnetTimings. In Connect it starts the transfer worker with a hand-written StartWorker call that runs impl_->transfers.Run over open_, dispatching each request to its own ExecuteTransfer, with a wake lambda. Disconnect checks open_, drains with a file-local kDisconnectPoll of 250 ms, stops the threads and then closes the data socket, the interrupt socket and the closing eventfd.

CM_Common now takes an ident string and an EngineTimings. It takes the transport's memory-transfer object through SetMemoryTransfer and provides StartTransferWorker. Its header says a transport supplies Discover, Connect, ReleaseConnection and the thread bodies. That means Ident, the open check, the drain and StopThreads now belong to the engine. This transport should keep only the step that frees its own resources. I pass "CM_ETH" and the timings straight to the base, and drop Ident along with the name field. The Disconnect body shrinks to ReleaseConnection, which only closes the sockets. kDisconnectPoll goes away, because the drain interval probably comes from the engine's timings now. I still need to check that EnetTimings carries a suitable value, since the FTDI transport uses its own disconnect_poll. The default constructor also goes, as it does for FTDI. I need to confirm that the header gives the timings argument a default, or that no caller builds CM_ENET with no arguments.

The TFTP work moves into its own TftpTransfer object, which runs on the worker and is registered as the memory transfer. The shared transfer paths then reach it through the common interface instead of through CM_ENET overrides. I could keep ExecuteTransfer as a member and only swap in StartTransferWorker. But the CYUSB transport moves its bulk path into a BulkTransfer object and FTDI already uses ReportBlockTransfer, and matching that pattern keeps the transport free of transfer logic. With TftpTransfer needed by Impl, Impl is simplest defined in this file, next to the anonymous-namespace helpers. The EnetImpl header is then probably no longer needed, but I should check whether anything else includes it.

Member order in Impl matters. TftpTransfer is built with references to transfers and to device_address, so both must be declared ahead of tftp. device_address is only filled in by Connect before the threads start, so TFTP must read it at execution time and not copy it when constructed. The raise callback captures this and calls RaiseEvent. SetMemoryTransfer runs in the constructor body, after impl_ exists, so the base never holds a reference to an object that has not been built yet.

The destructor still calls Disconnect. It now goes through the base, which must reach ReleaseConnection while CM_ENET is still fully alive. Calling it from the derived destructor keeps that true. A second Disconnect, or one without a connection, must stay a no-op. I assume the base keeps the !open_ check, but that still needs a look.

Tests should pin down several points. Ident still returns "CM_ETH". A memory transfer after Connect still goes out over TFTP to the connected device's address. Disconnect drains pending messages before the sockets close, and calling it twice is harmless. Destroying a connected CM_ENET joins the threads and closes all three descriptors.